Choosing a refresh interval from the menu should store only that one setting. If the defaults get written into the settings file too, they look like choices the user made. A later release that changes a default would then never reach that user.

Today the menu tests check that a choice is stored at once, marked alone and mirrored in the settings window. Nothing checks what else lands in the file. If the code writes every key with its current value whenever one changes, the defaults get frozen in place. That is hard to notice, because reading the file back gives the same values. Only a later change of default shows the damage, which is why I want a test that looks at the file itself.

The test starts the harness and triggers the second refresh-menu action, which is 2 seconds. It then synchronizes the settings and reads the raw file at settingsPath. It keeps only the lines that contain '=', so group headers and blank lines don't count, and expects exactly "refreshInterval=2". On failure it prints the whole file. If the controller currently saves every setting on each change, that code needs a look too, so that it writes only the changed key.